Page background images that are two-colour pictures, such as 1-bit palette PNGs, come out as black-and-white noise when the page draws them at a smaller size, and they lose their real colours. They should keep their colours at any drawn size, the same as other images.

In drawBackgroundImage I work out a decode size from the target rectangle times the device pixel ratio. I pass it to the QImageReader with setScaledSize and then call read(). For most formats that works. For Format_Mono and Format_MonoLSB, though, the reader's own scaling drops the palette and gives noise. The image loader's decode paths use the same reader-side scaling, so they probably have the same fault.

I could special-case mono here with a manual scale. A better fix is one shared helper, ImageLoader::readScaled(reader, pixels), that this file and the loader's decode, decodeFile and decodeFileCovering can all call. For two-colour images it reads the whole image, converts it to RGB32 or ARGB32_Premultiplied, and then smooth-scales it. If the reader rotates by 90°, the requested size is transposed first, because the reader scales before it rotates. The private readScaled in the loader has to be renamed so the names don't clash. A test should save red/blue mono PNGs, decode them smaller, and check that the left half stays red and the right half stays blue.